Quoted-printable values with no CHARSET are decoded as UTF-8 whenever their bytes are well-formed UTF-8. Only bytes that fail that test fall back to GB18030. Many short GB18030 byte runs are also valid UTF-8, so in a card or book written mostly in GB18030 by older Chinese phones, some names and notes come out as the wrong characters. Bytes that are well-formed both ways should follow the card's or book's prevailing charset, so those values read correctly. A value that names its charset must be decoded as it says.

Today `ByteSink` chooses per value. With a decoder for a named non-UTF-8 charset, it uses that decoder. If the value names UTF-8 (`m_named`), or if its whole characters are valid UTF-8, it takes UTF-8. Anything else goes to GB18030. The fast path, `appendQuotedPrintableUtf8`, makes the same UTF-8-first test on the escaped bytes and returns false to send the rest to the general path. Both ignore context. A GB18030 value like a two-byte name whose bytes happen to form valid UTF-8 sequences decodes as UTF-8 even though the rest of the card is plainly GB18030.

The card reader is moving to judge lines in context. It counts values that are well-formed in only one charset, and ambiguous values follow the majority, or the book when the card does not tell. So this layer needs to be told which way an ambiguous value leans. I add a `gb18030First` flag to `decodeQuotedPrintableUtf8`, `appendQuotedPrintableUtf8` and `decodeQuotedPrintable`, and pass it into `ByteSink`. When it is set and the bytes are well-formed GB18030 (`isGb18030`), the sink skips the UTF-8 branch and decodes GB18030. A named charset still wins. The decoder branch comes first, and `m_named` short-circuits before the new test, so a value that says CHARSET=UTF-8 stays UTF-8 under either setting.

In the fast path I apply the same rule only when the charset is empty after trimming. That path is already limited to UTF-8 names through `isUtf8Name`, which accepts an empty charset, so an explicit UTF-8 name must not be overridden. When the flag flips a value away from UTF-8, the function truncates `out` back to `start` and returns false, so the caller takes the general path. There `ByteSink` reaches the same GB18030 verdict, which keeps the two paths agreeing.

The reader also needs the raw decoded bytes of a quoted-printable value to judge it before any charset is picked. Calling the decoder and re-encoding would lose that information, so I add `quotedPrintableBytes`. It joins soft line breaks and expands escapes through `takeEscape`, using the same loop shape as the fast path, and truncates to what was written. I considered having the sink itself count verdicts across a card. But a card's values are judged together before any of them is decoded, so that verdict belongs in the card reader, not in a per-value decoder.

Callers must change together. `line30From21` now takes and forwards the flag, and the plain-vCard helper's `decodeQuotedPrintable` forwards one too. Every other caller of these three functions will fail to compile until it passes a value, which is useful. Each one still needs a look to be sure it passes the card's verdict and not a blanket false. The card reader's `decodeLines` and the verdict counting are the producers of the flag.

A few edge cases matter. A value cut at the end of the file still goes UTF-8 when `gb18030First` is false, because the `wholeCharacters` trim is unchanged. When it is true, a cut GB18030 tail depends on what `isGb18030` does with incomplete input, which I should check. Pure ASCII is valid both ways and decodes identically, so it is harmless. Tests should cover several cases. Ambiguous bytes with no charset should decode as UTF-8 with the flag off and as GB18030 with it on, on both the fast and general paths. CHARSET=UTF-8 should ignore the flag. A named GB2312 or similar should be untouched. `quotedPrintableBytes` should handle soft breaks and a trailing malformed escape.